The keyword walker is tied to the whole per-load parts cache, yet it uses that cache for only one thing: remembering, for a reference target that the load's schemas share, whether the target is valid-only, invalid-only or both. Because of this, the walker cannot be built or tested without the full cache. The cache's name also says little about what it holds, and so does the per-thread scratch helper's name. I want the walker to depend only on a small store of shared-target polarities, with clearer names for both. Behaviour must not change.

Today the `Walker` takes an optional `KeywordParts* parts` and keeps it as `parts_`. The only place it touches it is where it works out the polarity of a reference target. When the walk is not bound, `parts_` is set and the target is shared (`target->is_shared()`), it asks `parts_->reference_polarity(*target)` for a verdict kept earlier. If none is kept, it computes one with `is_trivially_true_following_refs` and `is_trivially_false` and stores it through `keep_reference_polarity`. So the walker reaches into the whole parts cache, which also publishes parts, holds layouts and tracks reaches, just to use a per-load map from target to `Polarity`. That coupling runs the wrong way. The cache itself builds layouts by running this walker, and the walker only needs a find-or-keep lookup.

I plan to give that lookup its own type, `ReferencePolarities`, with `find(const Value&)` returning a `const Polarity*` and `keep(const Value&, Polarity)`. The walker will hold a `ReferencePolarities* polarities_` in place of the parts pointer. I could also pass a bare `FlatTable` of target to polarity, but this table is shared across the load and the cache is used from several threads at once. A small type keeps whatever synchronisation it needs behind those two calls, so the walker doesn't have to know about it. The logic around the call stays exactly as it is: the `load_wide` condition, the fallback computation using `chain_`, and the keep after computing. The polarity still goes into `*known`, so behaviour does not change.

Alongside this I am renaming things so the names say what they are. `KeywordParts` becomes `SharedPartCache`, and its header moves with it. `KeywordPart` becomes `SharedPart`, and its `PartKeywords keywords` member becomes `KeywordSummary summary`. `TakenParts` becomes `PartGroup`. The walker's per-thread room type, `util::TakenRoom` from `util/kept_room.h`, becomes `util::ThreadScratch` from `util/thread_scratch.h`. The walker's `room_` keeps its meaning: it is the thread's own room, or a room of its own when one walk runs inside another. `stack_` and `target_polarity_` still bind through it. In this file I will drop the `keyword_parts.h` include, add `valid_only_propagation.h`, and check that `ReferencePolarities` is reachable through it. If it isn't, I include `reference_polarities.h` directly.

The public entry points `build_own_keyword_entries` and `build_part_keyword_entries` change their last parameter from `KeywordParts*` to `ReferencePolarities*`. Every caller has to follow. The shared part cache probably owns one polarity store and now hands that over in place of itself. The hydration code's use of the old room helper also has to switch to `ThreadScratch`, and every other user of `kept_room.h` needs a look. One edge case needs care: a null pointer must still turn off load-wide keeping, and bound walks must never consult or fill the store.

For tests, I want to check that a shared target's polarity computed in one walk is found, not recomputed, in a later walk over the same load. The walker should run on its own with just a polarity store and no part cache. Bound walks and non-shared targets must leave the store untouched. The existing keyword-map and shared-part tests should pass unchanged, which confirms that the renames are purely mechanical.